When a report is regenerated and something goes wrong part way, such as the disk filling up or a page writer stopping without finishing a page, the report folder can end up with truncated pages. It can also lose pages from the previous report, because old pages and the package folder's contents are cleared before the new pages exist. A failed run should leave every page that was there before byte-for-byte intact. It should report the write error with the file's path. Old pages should be removed only once a run has finished successfully.

Today a report run opens each HTML page, writes its lines and closes it. The old pages of that report are probably cleared up front. When the package is written, InitReportFile("") clears the package folder of every report's pages except the entry pages and unrelated files. That means destruction happens before creation. If a page cannot be written whole, the folder holds a half page where a good one used to be, and the stale-page cleanup may already have thrown away pages the new run never replaced. On a full disk that is the worst outcome: the user loses the last good report and gets nothing in its place.

The fix I want is for pages to be written aside and put into place only when they close cleanly. The removal of old pages should move to an explicit end of the run, EndReportFiles, which takes whether the run succeeded. With true it puts the new pages in place and removes the pages the run no longer produces. With false it drops whatever is pending and touches nothing that was already there. The alternative the code suggests is to keep clearing up front and rely on the writer catching errors. But that cannot bring back deleted pages, and a full disk is exactly when a rewrite fails, so the ordering itself has to change.

Several edge cases matter. A page the writer opens and never closes, because it moved on to the next page after a partial failure, must count as incomplete. EndReportFiles(false) should discard it and leave IsPageOpen false, so the earlier playerlisting.html survives unchanged. CloseHtmlFile has to return false when the bytes did not all reach the disk. It must also show "An error occurred writing the HTML file at <path>." followed by the error code 75 line, and leave ReportStatus as "Y". The package folder case changes visibly. After InitReportFile("") all seven planted files are still there, and only after a successful end does the folder shrink to extra.txt, index.html and tournamententry.html.

Every caller that runs reports needs to call the end step, with the real outcome, and I still need to look through them. Otherwise a successful run would leave its pages pending. In this test file, the fixture helper that writes a set of pages must finish with EndReportFiles(true), so the existing shrinking-report and hostile-name tests keep exercising the committed result rather than pending state.

For the tests I rely on the small-disk helper that the other suites use. I write a three-page listing and record each page's bytes, then fill the disk. I start a single-file listing and push far more lines than the disk can hold. The test then checks that close fails with the message above, that the failed end succeeds, and that the folder lists exactly the three old pages with identical contents. The helper may be unavailable, so that test skips with the helper's reason instead of failing.

The second test needs no special disk. It writes a single-file page and opens it again to write half a page. Then it opens playerlisting2.html without closing and ends with false. It should find only playerlisting.html, with its original bytes. Together these pin down that failure never destroys, and that only a clean finish replaces.